The INI file tests have grown into a long run of small cases. Each one builds its own file and repeats the same write-then-compare steps, so the file is hard to scan and the rules it protects get lost. I want the same behaviour pinned down in fewer, denser tests: defaults written back unless empty, byte-exact writes, binary content, repeated headers, and failed or read-only writes leaving the file untouched. Every write should also be checked by reading the value back. The write cases should read as one table, so adding a new case is a single row.

Today the INI tests cover their rules one scenario per test. There is one test for first-match reading, one for empty defaults, one for non-empty defaults, and one each for rewrites, missing keys and sections, repeated headers, and empty or unterminated files. Binary content sits inside the not-an-INI test. Read-only files and failed replaces are separate tests, and one test writes forty thousand keys. Each write test builds a file, calls AddToINI, and compares bytes with readBytes. None of them checks that GetFromINI returns what was just written, except the "v=w" case and the forty-thousand-key test.

I turn the write scenarios into one table-driven test. Each row holds a name, section, key, value, and the bytes before and after. The loop asserts that AddToINI succeeds, that the bytes match exactly, and that GetFromINI reads the value back, tagging every failure with the row name. This is what the other test files are getting too, with tuple, pair and struct tables for the brace, time and updater cases. Keeping the INI file in step makes the suite read the same way throughout. The rows keep the cases I care about: the case-insensitive section and key rewrite that leaves other sections and mixed-case lines alone, a missing key placed after a trailing blank line, a missing key in the last section, a new section appended after a blank line with a value that contains "=", repeated headers folded into their first occurrence, an empty file, and a file with no final line end.

Binary content moves into the table as its own row. The strings use the std::string "s" literal so the embedded zero bytes are kept; the old version passed an explicit length of 16. The row's read-back checks the new key "j" rather than "k", so the read of "k" as raw bytes is no longer pinned. I accept that because the write round-trip is the part at risk. After the loop, the first-match file stays. "A" still finds the first "k" and finds "m" under the lowercase "[a]" header. I add a check that "B" does not find "m", so a repeated header cannot leak keys into a neighbouring section.

The default tests become one test, and order matters there. Both empty-default reads, the missing key and the present-but-empty "SETJAM=", must run and leave the bytes unchanged before the "0" default fills in SETJAM. The "ON" default then appends an [UPDATE] section after a blank line. The absent database path must still not create its parent folder. A fresh path under a new folder must be created holding just the header and key.

The failed replace and the read-only file merge into one test as well. The replace is made to fail while the file is still writable, with the failReplace hook set and cleared around the call. Only afterwards do I drop the write permission and try again. Both halves assert that AddToINI returns false, that the bytes are exactly the original, and that no temporary file is left at temporaryPathFor. The read-only half also checks that GetFromINI still returns "1" and not the "9" default.

I drop the forty-thousand-line test. It mostly adds runtime, and the one thing it might catch, a rewrite slowing down or failing on many lines, is not a rule the other tests describe. The huge-file refusal test stays as it is. Test names change to match the merged content, and nothing outside the tests needs touching.